The editor test spells out its own Tab / Shift+Tab focus walk inline. Other tests need the same check, and copying the loop into each of them invites drift. I want one shared tab-order walk that all of them can use. A failure inside that walk must still stop the calling test cleanly.

Right now the test sorts the buttons by x position and builds the expected order: NCAP, NCOLS, then the buttons. It checks that focus starts on NCAP. It then presses Tab once per entry and compares the focus widget to order[i % size], which checks the wrap back to NCAP. After that it presses Shift+Tab back down the list to index 0. This is a general pattern that other focus tests probably repeat. I am moving it into a helper in the tests' support code, called as test::walkTabOrder(order). I expect the helper to assume focus already sits on order[0] and to check that first, just as the inline code does.

The catch is that QCOMPARE inside a helper only returns from the helper, not from the test slot. So after the call I check QTest::currentTestFailed() and return early. That stops the test from carrying on to the NCOLS emptiness check and the CCC click when the focus state is wrong. The helper itself should keep both the forward wrap-around check and the full reverse walk.